The `left` computation in `write_all_before` is wrapped so that the continuation aligns under the opening parenthesis far to the right. This is inconsistent with the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`write_all_before` loops writing to the fd. It retries on EINTR and fails on errors other than EAGAIN/EWOULDBLOCK. Otherwise it computes `left` as the time until `deadline`, rounded up to milliseconds with `std::chrono::ceil`. It returns EAGAIN once `left` is zero or negative, and otherwise polls for POLLOUT with that timeout. The logic is fine. The issue is only layout: the subtraction is split after `deadline -`, and `steady_clock::now()` is indented to line up with the paren. The formatter probably prefers breaking after `auto left =` and keeping the whole `ceil` call on one continuation line.

I'll break after the `=` and keep the expression intact, rather than hand-tuning another split. That form most likely matches what the formatter produces, and the subtraction stays readable. No tokens change, so the ceil rounding, the `<= 0` check and the poll timeout all behave as before. No test needs to change. Running the formatter check on the file is the only thing to confirm.